The device chooser only lists raw device paths and image file names. Nothing says which entry actually holds a recorder card, so users have to guess and open devices one by one until one works. The chooser should say, for each entry, whether it is a card and, if it is, how many files it holds and the span they cover, to the minute, in the recorder's own calendar. Other entries should be marked as not a card or unreadable. Cards should come first. A device the user picked, or images passed in at start, must stay selected, and the window must stay responsive while this happens.

Right now the constructor fills `cb_device` straight from `DeviceDiscoverer::listDevices()`. `addCardImages` inserts image paths at the top and selects the first. `openFile` opens whatever `currentText()` says. The visible text is the path itself, so there is nowhere to put a description. If I start writing labels like "X — card, 2 files, …", `openFile` would get the label and not the device. So the first step is to store the path as item data on every entry. Opening then goes through a small `chosenDevice()` that reads `currentData()` and falls back to the text when no data is set.

Looking inside a device to see whether it is a card means reading it, and raw disks can be slow or can block. That must not run on the GUI thread. I'll run `DeviceDiscoverer().probeDevices(images)` through `QtConcurrent::run` and watch it with a `QFutureWatcher<QVector<DeviceProbe>>` member whose `finished` signal hands the result to `showProbes`. The probe takes the extra images: the entries whose stored path is not among the machine's devices. I start it with a zero-delay single shot so that images the caller adds right after construction are already in the chooser. If `addCardImages` runs while a probe is in flight, that probe's result is stale. I set `m_probeAgain`, and `showProbes` then discards the result and probes again rather than racing two futures. `probeDevices` applies the same flag when it is called during a run.

Rebuilding the list must not lose the user's choice. I track `m_deviceChosen`, set when the combo is `activated` and when images are added. I also treat a disabled chooser as chosen, because `openFile` disables it while a card is open and the open device must stay selected. After clearing and refilling, I look up the previous path with `findData` and restore it when it should be kept. Otherwise I take index 0. That is the first card, on the assumption that `probeDevices` lists cards first. I still need to confirm the discoverer orders them that way.

The label comes from the verdict. For a card it shows the file count with a separate singular form for one file, and a bare "no files" when the count is zero so that no empty span is printed. For a card with files it shows the first and last times formatted by `gpsToCalendar` as year-month-day hour:minute, matching how the card names its files. Other verdicts get "not a card" or "unreadable". I return the unreadable label after the switch so every path returns. Any probe detail goes into the tooltip. Strings go through `MainWindow::tr` with native separators on the path.

The header needs `devicediscoverer.h`, the three private methods, the watcher and the two flags. The file here needs `gpstime.h`. QtConcurrent and QFutureWatcher probably come in through existing includes or the header, which I should check.

The test should write a real card image with known file times plus a file of noise, and add both as images with the noise first, so the noise is the current choice. Once the probe lands, the card must be item 0 with the exact label, including the count and the minute-level span. The noise must be later in the list, marked "not a card", and still selected, and no other entry may look like a card. Pressing Open must try the noise path, which shows that `openFile` uses the stored path and not the label, and produces the open-failure dialog.